The clock-measurement tool prints deviation and step figures, but it never says whether the music clock stays inside the audio the device is actually playing. That is the number that matters for sync. The report also calls one figure deviation "from the 10 s fit", which is wrong when the run length is not 10 seconds. Finally, the dummy device is a sleeping thread, so busy machines make it late. Readers need the machine's load printed beside the results so that a noisy run is not mistaken for a clock bug.

Right now the main loop sleeps until each tick. It then records the elapsed time, the result of platStreamGetTime(s), and the floored number of milliseconds' worth of frames the device has requested at 44100 Hz. The print function then reports the max deviation from a fit over the whole run, per-second fits, steps and rate, for both the clock and the request counter. None of this answers the direct question: is the position we report inside the buffer currently being heard? The label "the 10 s fit" also hard-codes a duration even though `seconds` is configurable, so I'm relabelling it as a line fitted to the whole run.

To bound the clock, I read platSoundFramesRequested() both before and after the clock read. The position must not be ahead of what has been requested by the time of the read ("after"). It also must not be behind the start of the last buffer, which is "before" minus one 1024-sample buffer in ms. Sampling on both sides of the read keeps a concurrent callback from producing a false violation in either direction. I track the worst overshoot in a running `outside` value using std::max over an initializer list. I push cnt from the "after" value so the comparison series is unchanged in meaning. The `outside` value starts at 0, so a clock that never leaves the window reports 0.

Load matters because the dummy device's lateness scales with machine busyness. I print getloadavg's one-minute figure and hardware_concurrency, but only when getloadavg returns 1, since it can fail. I probably need to check that the headers for getloadavg and the initializer-list form of std::max are included. A test run should show `outside` near zero on an idle machine and growing under load.